Planning the report for how a download ended has a weakness. If the recorded cause is none of the known ways a download can end, the planner still returns a report. That report has no line saying why and carries whatever code it started with. The cause-to-report mapping is also spread across a long switch, which makes it hard to read and easy to get wrong when a new ending is added. I want an unrecognised cause to produce no report at all. I also want each known ending's code and explanatory line to be readable side by side in one place.

`PlanDownloadReport` returns early with the write-failure lines when `facts.writeFailure` is set. Otherwise it switches on `facts.cause`. `kDone` returns `std::nullopt` unless `DownloadEndedShort` says fewer bytes arrived than announced. The other four causes each set `r.code` and push one line from `text`. After the switch it always appends `KeptLine` and trims every line to `kMaxLine`. The switch has no default, so a cause value outside the five listed falls straight through. The caller then gets a report with only the kept line and an unset code. That is the gap I want to close.

I am replacing the switch with a small static constexpr table, one entry per ending. Each entry holds the cause, its report code and its text id. I look up the cause with `std::find_if`, which needs `<algorithm>` and `<iterator>`. A miss returns `std::nullopt`, the same answer the function already gives when there is nothing to say. I could just add a default case to the switch. But the table puts the whole mapping in five rows, and adding an ending becomes one row rather than a new case block. The "ended whole, no report" rule for `kDone` is different in kind from the others, so it stays a separate check before the lookup.

The edge cases are the write-failure path, which is untouched, and `kDone` with a full download, which must still yield nothing. `kDone` with a short download must still yield `kReportEndedEarly` and the ended-early line. The table's field types need a look: I declare the code as `unsigned` and the text id as `uint32_t`. Those should match what `r.code` and `text` accept, and `uint32_t` may need `<cstdint>` if nothing else brings it in. Tests should cover each of the five causes, mapping to the right code and first line with the kept line second. They should check `kDone` both short and whole. They should also cast an out-of-range value to `DownloadEnd` and confirm no report is produced.